When typing ends by splitting into several elements, the value dialog and the plot take all of them together as one formula. On the paper, though, only the active element looks selected. The user cannot see what will be computed. The paper should frame the whole run of just-typed elements, from first to last, for as long as they are what gets computed.

Today computed() does two jobs at once. It checks that there is a typed last element, that the active slot is that element and that no field is being edited. It also walks the List from m_typedFirst to m_typedLast, gathering LaTeX as it goes, and falls back to active() if the walk never reaches the last element. The paper needs that same set of elements to draw a frame. Copying the walk into a second place invites the two to drift apart. So I pull it out into a private typedRun() that returns the elements first to last, or an empty list. computed() then builds its markup from that list, and a public typedRect() unions each element's Left/Top/Width/Height. typedRect() is const and has no side effects, so paintEvent can call it freely. Paper's paintEvent draws a dashed Highlight rectangle around that rect, with a little margin, whenever it is not empty. The header also needs QRect and vector included.

The edge cases are the ones computed() already handles. Once the selection moves off the last element, or a field is being edited, the run must come back empty. If the elements no longer form one linked run, it must be empty too. A test should check that after typing "2x+1" the rect runs from the left edge of the first element to the right edge of the last one. It should also check that after Left the rect is empty and computed() equals active() again.